Reading a TIFF whose single strip is too large to sit in memory beside a band of pixel rows is either refused or far too slow. When the strip does not fit within the memory budget at all, the picture is refused outright even though the budget could hold the picture as kept. When it fits only beside a few rows, the whole strip is decoded again from its start for every band. Such pictures should be read by decoding each strip once, staying within the budget. Files whose strip data cannot possibly hold the picture they claim should be refused before any decoding.

Today decode_tiff_picture works out `unit`, the decoded size of one strip or tile, and calls picture_too_large as soon as `unit` exceeds the budget divided by the planes. Otherwise it sets aside the library state, the directory, the kept picture, the raw copy and the decoded unit, and sizes a band from what remains. When a whole strip's rows fit in that room, bands are whole strips. When they do not, `band_rows` drops to `most_rows`, and each call to TIFFRGBAImageGet with a new `row_offset` decodes the strip again from its beginning. A tall single-strip scan under a tight budget therefore costs roughly one full decode per band, and a strip larger than the budget is never read at all.

For a contiguous, non-subsampled strip I can avoid both problems by reading it one scanline at a time. TIFFReadScanline decodes a strip in sequence without holding it whole, and the layout conversion that TIFFRGBAImage already chose, `img.put.contig`, can turn one row of samples into pixels. I keep the existing banded path whenever `unit_rows <= most_rows`, since whole-strip bands are cheaper there. I stop refusing early when the unit does not fit. Instead I record whether it fits, substitute the budget for `decoded` when it does not (so `most_rows` comes out as zero), and fall through to the row-by-row path. That path can only serve pictures whose rows can be read alone. Tiles, separate planes and YCbCr (whose subsampled colours span rows) are still refused as too large, as is a layout with no contiguous put routine. The path needs only the base, one scanline and one pixel row within the budget.

Sequential reading raises a new risk. A file with a huge claimed size and little data would be decoded scanline by scanline until it runs out. So before decoding I check every strip or tile. Its offset and byte count must lie within the file, and I compare count against the size first so the subtraction cannot wrap. No units at all means the file is invalid. Then, for compressions with a known worst-case ratio (none, PackBits, LZW, Deflate), the stored bytes times that ratio, plus a small allowance per unit, must be able to cover what the picture needs decoded. For strips, that need is scanline size times height times the samples when planes are separate, because the last strip of a plane holds only its own rows. For tiles, it is tile size times the tile count. Other compressions are not judged.

The expansion figures come from each format's best case. PackBits yields 128 bytes from two. LZW yields up to 4096 bytes from a code of at least 9 bits. Deflate yields 258 bytes from about 2 bits. Being generous here means a valid file is never refused, while an empty or truncated file is still caught.

The header comment of the decoding interface should say that an oversized TIFF strip is decoded once, row after row. The comment in the existing budget test also needs updating. Its 1.75 MB case now reads the strip once row by row rather than once per band, and its 1 MB case fails because the picture itself is too large.

A new test should use a 1200 by 1200 grey LZW picture in one strip, kept within 100, read under a 6 MB budget. It should check that no allocation is refused, that the peak stays below the strip's 1,440,000 decoded bytes, and that every kept pixel has the expected grey value. Further tests should cover strips whose offsets or counts fall outside the file, and data too short for the claimed picture.